Each randomized session test keeps its own copy of the same step trail: a rolling list of the last dozen steps' logs, joined into a "step N, after:" message on failure. This code should live in one shared place, so the failure reports stay identical and any change to them is made once.

In the DiarySession test, trail is a QStringList. After each Step() I append the step number, a colon and Log. When the list grows past 12 entries, I drop the first one. The where lambda then builds "step N, after:" from the entries, joined by newlines and indented. The reports, convert, convert-window and on-this-day sessions repeat this code word for word. That duplication is the whole problem. Some of those files also carry their own Cut, Iso, TypeAndEnter and StepPart helpers, so it makes sense to move the trail into the same shared support header, SessionSteps.h.

I use a small type with Add(step, log) and Where(step), not a free function that takes the list, because the 12-entry cap and the format then sit in one place. The loop stays as it is: Log.clear(), Step(), Add, then the asserts. I keep where as a thin lambda so the assert lines do not change. The output must match the old format exactly, including the cap of 12 and the order of entries. A test could check a trail that has run past 12 steps and confirm the message keeps only the most recent 12.